A numeric request field that overflows, such as a freeze amount of "1e400", is currently refused as "not a number" with number 0. That misreports a well-formed but out-of-range value. It should be refused as out of range (1013, 超出范围) and change nothing. Callers then get the same answer they get for other oversized amounts.

Today the field readers Int and Num hand the raw text straight to AsInteger/AsFloat. For "1e400" that conversion fails, and the failure comes out as a lum::Error, status 1. The refusal test therefore expects number 0 with "不是数字". The cause is that the reader treats "doesn't parse" and "too large to represent" as one error. I want the readers to check first with ParseInteger/ParseDouble. When the reason is NumberError::OutOfRange, they should Refuse with kOutOfRange and quote the field name and the shown value. Otherwise they fall back to the existing conversion, so real garbage still reads as not a number. Putting the check in the shared reader covers every function, not just the freeze.

Empty raw text must skip the check. The test for the infinite freeze now expects 1013 and "超出范围". Like the other cases, it must leave the books unchanged. The header comment on the readers should say they now refuse out-of-range numbers.